The preview's events are moving off the viewer's public callbacks and onto the page's container, but the Qt preview widget still reports form-control clicks by calling the viewer's OnObjectClick itself. It does this for push buttons, radio buttons, check boxes, combo boxes and list boxes. This keeps the old callback alive, ties the "object was clicked" event to one toolkit, and risks reporting a click twice once the new path exists. The Qt widget should only pass the user's action to the form control. The click event should reach the embedder once, whatever toolkit draws the controls.

Today MakeControl in the Qt preview widget builds a `clicked` lambda at the top that captures the control object and calls `viewer_->OnObjectClick(obj, obj->OnClickMessage)` when the callback is set. Each interactive control uses it. The push button calls it before `button->Click()`. The radio button calls it after `SetChecked()` and `SyncRadioButtons()`. The check box calls it inside its `toggled` handler. The combo box calls it after updating `IsSelected` on the options, and the list box does the same after copying the selection back. The edit line and the text area don't take part.

The viewer is being reworked so that its events go to a TPreviewContainer instead of a long list of std::function members. History changes and form submission already go through `container_`. OnObjectClick belongs to the same group, so it probably loses its place on THtmlPreview as well. The Qt widget reaching into the viewer for it is the piece that still assumes the old shape. I also don't think the toolkit layer should decide when an object counts as clicked. That is document behaviour, and a second toolkit front end would otherwise have to copy these five calls.

I could keep the lambda and point it at the container instead, since the widget can reach the viewer. But then the knowledge of which widget signal means a click stays in Qt code. It would also still duplicate the report if the control objects themselves start reporting, which is where I expect it to go, probably through `Click()`, `SetChecked()` and the selection updates. So I am dropping the lambda entirely. Each connection becomes a plain state update: set `Checked`, set `IsSelected` on the options, or call `Click()` and re-sync after a reset. The check box handler shrinks to a one-liner. The button keeps its reset handling unchanged.

There are some edge cases. The old ordering differed per control: the button reported before acting, and the others reported after. Wherever the report ends up, it should come after the state is updated, so a handler reading the form sees the new values. QCheckBox::toggled and QComboBox::currentIndexChanged also fire on programmatic changes. If anything sets those widgets after they are connected, for example when syncing after a reset, the old code would have reported spurious clicks. That is worth a look when deciding where the new report lives. I still need to check that the click report is actually emitted from the shared form-control or container code. Otherwise this only removes a feature. I also need to check that nothing else calls OnObjectClick.

A test should click each control type in the Qt preview and assert that exactly one object-click notification reaches the container, carrying the control and its OnClickMessage. It should also assert that the control's state (Checked, IsSelected) is already updated at that point. A reset button should produce one report and leave the controls re-synced.